Lists on the settings forms decide whether to write by comparing their rows with the rows they loaded, not with what the configuration file holds at save time. After an Apply reloads the file, a list can skip a needed write or overwrite lines that changed in the meantime. New rows also take their line numbers as soon as a save runs, even when the file is never written. Some forms need a list view that reads and writes its lines in its own way, and a list whose lines the file keeps only while a checkbox is ticked. When the box is unticked, the lines go but the rows stay in the list.

Today DeclaredRows keeps a snapshot of its rows' texts in m_loaded, taken at Load and again in Remember. Save compares Current() with that snapshot and calls Write only when they differ. Write joins the rows into one value for OneLine lists. Otherwise it hands the tree to the SaveRowLines overload that takes the widget, or builds tagged rows from the list box. For the list box it writes each new line number back into the item's Qt::UserRole straight away, inside the save. That causes two problems. The comparison is against what was loaded, not against what the store holds now, so a file the Apply reloaded is never consulted. And a list box's rows take their new lines' numbers before anyone knows the file was written. If the write then fails, the rows point at lines that do not exist.

I want every list to be saved the same way other values already are: when it is edited, and only when it would write something different from the current file. For OneLine I build the value from the rows and compare SplitParams of it against SplitParams of store.Read(m_key), so a difference in spacing alone does not count as a change. For line-per-row lists I compare what each row would write, which is the trimmed paramsOf result or the row's text, with empty values dropped, against the same projection of ReadRowLines on the model. Only a real difference calls SaveRowLines. To do this I need one way to read the rows with their tags for both widget kinds, so a single Tagged() takes the place of Current() and of the box-only loop in Write. Trees then also go through the vector overload of SaveRowLines. That means their tags are no longer written during the save.

The line numbers SaveRowLines gives the rows are held in m_written, and Remember applies them through SetTags once the file is written. If the write fails, Remember is not called for that list and the rows keep their old tags, ready for the next save. SetTags does nothing when the number of rows no longer matches. That is probably the case if rows were added or removed between Save and Remember, and putting numbers on the wrong rows would be worse than leaving them. Load and the start of each Save clear m_written so an old result never leaks into a later Remember.

For the checkbox I keep a QPointer to the button. When it is unticked, the rows count as empty: OneLine writes an empty value, and line-per-row saves an empty row set, which takes the lines out. The list keeps its rows, but all their tags become NewRowTag, sized from Tagged(), because their lines are gone. A later tick then adds them as new lines instead of looking for lines that no longer exist. For the custom list view, Lines() returns an optional stored RowLines when one is set, rather than building one from the tree's columns.

FormCore has to change along with this. It needs a DeclareRows overload that takes RowLines and a way to attach the box. IsEdited for a list must also count an edit of its switch. SaveDeclared skips lists that are not edited, and RememberSaved keeps the switch's edit mark when the list was not settled.

Tests should check these cases. Saving an unedited or unchanged list writes nothing. A list is not rewritten when the file already holds the same words with different spacing. Unticking removes the lines but keeps the rows, and re-ticking writes them back as new lines. After a failed write, new rows still carry NewRowTag, and after a successful one they carry the written line numbers.